On the onboarding's final "You're all set" step, the plan can run past the bottom of the sheet when launch at login needs the user's approval and its explanatory note appears. The whole plan should stay within the sheet in that case too, so that the user sees everything without a squeezed page or a scroll bar.

Today buildDone puts the gold check badge at the top of the column, then a fixed 10-pixel spacing, then the title, body text and plan. m_update keeps the launch-at-login switch in sync and shows the approval note only when m_login->status() is requiresApproval. That note adds height, and with it the step no longer fits the sheet's foot. The badge is decoration, so dropping it while the note is showing is the cheapest way to win back the room. I can't hide a layout spacing item, though. So I'll swap addSpacing(10) for a 10-pixel fixed-height empty widget, capture it and the badge in the m_update lambda, and toggle both to the opposite of the note's visibility. That way no stray gap is left above the title.

Shrinking fonts or squeezing other spacing would change the common case. This way only the approval case is touched. m_update runs again on every status change, so the badge comes back once approval is granted. A test should check that the badge is hidden exactly when the approval note is visible, and that the step then needs no scroll bar.